Two test files each carry their own copy of the appointment-fields helpers: the field map type, the base appointment, the stamp field number, and the functions that apply changes and read a record's fields. The copies have already drifted. In one, an empty value removes a field; in this file it does not. The clocks-and-copies tests also repeat the same loop to clear the hub folder twice. I want one shared definition of these helpers so both suites agree on what a change with an empty value means, and each test stays short and readable.

In this test file I define a `Fields` map, a `Base` appointment (date, location, subject and text on fields 1, 4, 5 and 7), a `StampField` of 6, a `with` that overwrites entries, and a `fieldsOf` that decodes a record with `engine::RecordCodec` and drops the stamp field. Another test file defines almost the same set. Its `with`, though, erases a field when the change's value is empty. So the same call, with a change like `{ 4, "" }`, gives different results depending on which file makes it. That is a trap for anyone moving a test between the two.

The shared test header already holds the record helpers these tests use, so it is the natural home for the type, the base appointment, the stamp field number, `with` and `fieldsOf`. It will need `engine/RecordCodec.h` for the decode. I am adopting the erasing version of `with`, since it is a superset: non-empty values behave exactly as before. I still need to check that no test here passes an empty value expecting it to be stored. Locally I keep `Base` as a reference to the shared appointment so the test bodies don't change. `stampDaysOf` reads the shared stamp field number, and the other file aliases its `StampField` to it. Those names also need `inline` so the header can be included from several test files without clashing.

While I am in here, the two tests that reset the hub both carry the same loop. It removes every file, hidden files included, from `hub` and asserts each removal. Its loop variable is called `name`, which shadows the test's own `name` used to build site paths. That makes the tests harder to read. Moving the loop into a static `emptyFolder` helper on the fixture removes the duplication and the shadowing. It still relies on the folder path ending in a slash, as `hub` does. Because the helper's return type is void, `ASSERT_TRUE` can be used inside it.

No new behaviour needs a test of its own. The existing suites in both files are the check. They should pass unchanged, including any test in the other file that relies on an empty value removing a field. Having both files now share one `with` means that meaning is fixed in one place.